When the installed app sits in a folder the current user may not write, the updater stages a new build and hands over to it. Only then does the copy onto the installed bundle fail, and its error may name the wrong place. I want the updater to find out beforehand, using the system's own permission answer, whether the bundle's folder can take a replacement. Asking should print nothing. If a copy still fails, the message should name the destination folder it could not write, and the installed bundle should be left untouched. Users then see the real obstacle instead of a failed hand-off.

Today fs_copy_dir writes its copy beside the destination, as a hidden ".App.app.copying-" folder, and then swaps it in. So whether a replacement can happen depends only on write and search permission on the folder that holds the bundle. Nothing asks that question ahead of time. The start-up path and the update check go ahead, and the copy fails at the end of the hand-off. I am adding can_replace to the updater callback to answer it. It returns false for anything fs_copy_dir's refused() check would turn down, such as "/" or a relative path. Otherwise it strips trailing slashes and calls faccessat on the parent with W_OK | X_OK and AT_EACCESS. Letting the kernel answer covers read-only mounts, access lists and the immutable flag, which a check of mode bits against uid and gid would miss.

The file-level tests have to pin this down, and the awkward part is that they probably run as root in CI. Root may write any folder, so a closed 0755 folder would look writable and the owner-versus-other difference would never be tested. I want a second caller who is an ordinary user. Changing the process's uid would be irreversible and would affect the other test threads. On Linux, though, credentials are per thread in the kernel. The raw SYS_setresuid system call changes only the calling thread, whereas the libc wrapper applies the change to every thread. So the helper asNobody runs the work with std::launch::async on a fresh thread, which takes nobody's uid and then ends, and returns its result in a std::optional. It returns nothing when we are not root, when there is no nobody user, or when nobody maps to uid 0. It needs <optional> and <type_traits> for invoke_result_t. I still need to check that pwd.h, sys/syscall.h and unistd.h are already pulled in.

The table of cases covers these edge cases:
- A bundle in a 0777 folder is replaceable by both the owner and nobody, with or without a trailing slash.
- A missing bundle in that folder counts as replaceable, because the copy creates it.
- A bundle in a 0755 folder is replaceable by the owner only.
- A bundle whose parent folder is missing is not replaceable.
- A path under a regular file is not replaceable, since its parent is not a directory.
- "/" and a relative path are refused.

The test root is chmodded to 0755 so nobody can traverse it. Captured must stay empty, because asking must not log.

The second test makes nobody call fs_copy_dir from a staged bundle onto one in a closed folder. It expects false and exactly one line that starts with "[updater] copy_dir failed: Permission denied: " followed by the destination's temporary copy path, not the source. The old contents must remain "old". Without root it skips with a message that says why, rather than passing silently.

Elsewhere, the update check now asks can_replace on the installed bundle, so its expected call lists gain that call. The start-up task, when the bundle cannot be replaced, logs install_folder_not_writable with the folder. It keeps the pending record, neither probes nor spawns the staged build, and carries on.

In the boot hand-off, a copy that fails anyway now reports "could not replace the bundle in" with the folder. It also marks the running version unhealthy and relaunches the installed build with --delete-update-residue. So the old "copy fails" row in the failure table moves out into its own test.